The host runtime sources are formatted inconsistently with the rest of the project's style. Lines run past the column limit, and constructor initializer lists sit on the signature line. Trailing comments use two spaces before the slashes, single-statement ifs with long bodies stay on one line, and switch cases put the return on the case line. I want these files reformatted to match the project's formatter settings, with no change in behaviour. That keeps diffs clean and review easier.

The runtime file still carries the old layout. Runtime::Runtime puts its options_ initializer on the signature line. The live_runtime check and the UART id check in Runtime::uart each pack an if and a long fatal call onto one over-long line. The destructor's fatal message about a platform thread that still runs exceeds the width even when wrapped. Trailing comments, after random::seed and on the closing namespace brace, use two spaces before the slashes. The sibling files have the same patterns: the scheduler's state_name switch with one-line cases, Scheduler's combined initializer list, the dolphin service's one-line fatal checks, and the benchmark's long printf calls. So this is a project-wide formatting pass, not a fix to one file.

I apply the formatter's rules rather than hand-editing. Initializer lists break before the colon, with commas leading. Long conditionals put the body on its own line. Over-wide calls break after the open paren, one argument per line when needed. Comments get a single space before the slashes. Every string literal, condition and statement must stay exactly as it is, since only whitespace and line breaks may move. The fatal message texts especially must stay byte-identical, because tests probably match on them. There is nothing new to test. The existing tests and benchmarks should build and pass unchanged, and rerunning the formatter over the files should produce no further changes.